A confined folder handle decides whether a name is already taken "in any letter case" from what the folder held when it first looked. Names that another process creates or renames into the folder later, spelled in a different case, go unnoticed. A move can then put a second file beside one that differs only in case instead of failing with "file exists". Names added by others while the handle lives must count as taken too.

On POSIX, `ConfinedFolder::Impl` keeps an optional `unordered_set` of 64-bit folded-name hashes. It fills the set by scanning the folder at the first `find` that misses the exact spelling, and afterwards updates it only through `remember`, which is called for names this handle writes itself. A name like `C.eml`, or `ÉTé.EML` arriving by `rename`, that shows up after the set is built gets no hash. So `find(u"c.eml")` returns nothing and `move_file` goes ahead instead of reporting `kFileExists`. Rescanning on every miss would fix it but throws away the point of the index. I replace the snapshot with a case index built on the folder's descriptor. It follows what others add, and a hit is still confirmed by reading the folder, now in a helper `find_folded`. The index has to be torn down in `~Impl` before `fd` is closed, because it unwatches the folder.

The test extends the existing case-insensitive move test. It adds files behind the handle's back while the handle lives: one created directly, and one with non-ASCII letters whose case differs (É/é), renamed in from outside the target. It checks that both moves fail with `kFileExists` and that `to/C.eml` keeps its bytes. It then removes `C.eml` and expects the same move to succeed, which pins down that a name others drop becomes free again. Finally it cleans up so the later checks in the test still see the folder they expect.